Registering a mapset does not show up in the change history, so it cannot be taken back. A mapset registered and then edited can have each edit undone, but the registration itself, with the files it patched and the keys it wrote, stays. Registration should be recorded and undoable like any other change. A removal too large for the history's HistoryMB limit should also not quietly become permanent. Without --yes it should be refused with an explanation. With --yes it should go ahead for good and leave no undoable entry behind.

Today the history tests assume the history is empty until the first command a test runs. The removal test expects the listing to start with entry 000001, the undo to report 000002, and the JSON listing to hold two entries. The chain test undoes its edits one by one and then expects the next undo to say there is nothing left. That last step is the gap. The registration the chain starts from was never journaled, so the patched tdb, its -BAK backup and the registry keys survive every undo.

Once registration is recorded, it takes the first id, and every later id moves up by one. So the removal test has to expect 000002 in the listing and 000003 from the undo. The JSON listing then holds three entries, newest first: undo, then the removal marked undone, then an install entry at the end. I want that last entry checked explicitly, so the test proves the registration is really in the history and the count did not just happen to grow. In the chain test I add one more undo after the edits. It must succeed, the list command must print nothing, and the tdb's -BAK file must be gone. Only after that should the next undo report the usual nothing-to-undo text. The -BAK file is the check I trust most here, because it is something the registration created rather than something it merely changed.

The second need is removal under a limit. A package bigger than HistoryMB would be recorded and then dropped from the history at the next start, so the user would believe an undo exists when it does not. I could let the removal simply skip journaling. Instead I want the command to ask, so the person decides. The remove command already answers the removal question when --yes is given, so the same flag should answer this new question. Without it, the question goes unanswered and the command fails.

For the test, I copy the Harz package into the Garmin maps folder and add a filler file of 1024 times 1024 bytes. Together with the package's own files, that pushes it past a limit of 1. I set HistoryMB to "1" by importing a small .reg file through the reg import command, which is how a user would set it. Without --yes, the remove must exit with 1 and print the too-large message with the limit 1 inside it, and the package folder must still exist. With --yes, it must exit with 0, the package must be gone, and the history must hold no remove entry, since nothing was kept to undo it.

The message texts need an English and a German wording, split around the number, so the test can build the expected string from the texts structure. The headless remove command has to pre-answer the new question when --yes is set. Other tests that relied on the old behaviour probably need a look too, for example one where a failed install left gmt.exe's output behind, which a journaled run would now take away.